When Koralt cannot open its settings profile at startup, it quietly falls back to first-run values. When it cannot save settings, it also fails without a word. Users lose their configuration and nothing tells them why. Both failures should be reported with the underlying reason.

In the main window glue, loadSettings(QKMainWindow&) calls the path-based loadSettings. If opening the TsProfile throws a TsException, that loader catches it and applies setFirstRunDefaults, clearHistories and clearQueryHistory. It drops the exception text. saveSettings(QKMainWindow&) ignores the bool that the path-based saveSettings returns, and it passes no failure string. The header says that function can fill *failure with the reason.

The fix for loading is an optional TsString* failure out-parameter on the path-based loadSettings, defaulting to nullptr, filled from e.text() in the catch. Other callers stay source-compatible, though they still need a look. I'd rather keep the fallback than throw, because the window must still come up. A missing file is no failure, since the header treats it as an empty profile, so checking failure.isEmpty() is the right signal. On the UI side I write one line to std::cerr for each case, prefixed "koralt:". I use cerr rather than a dialog because startup runs before the fonts are shown. A test should pin down that an unopenable profile gives first-run values plus a non-empty failure, while a missing file leaves failure empty.